When the tool scans a disk for volumes by their boot sectors, it recognises FAT and NTFS but not exFAT, so exFAT volumes on USB sticks and SD cards are never offered for recovery. exFAT boot sectors should be recognised, with the volume's size and layout given in the same 512-byte sector units as the other file systems. Other parts of the app are gaining exFAT support and depend on this.

RecogniseBootSector checks the signature at offset 3 and hands the sector to fatVolume or ntfsVolume. Each of these returns a BootSectorVolume holding the kind, the length in 512-byte sectors and a third value, which is 16 for NTFS. The result is then checked with fitsDisk against the disk's size. An exFAT sector matches none of these signatures, so it falls through unrecognised. I add one more branch, after the FAT and NTFS tests, that uses HasExfatName. Instead of parsing the fields here, I reuse DecodeExfatBootSector from the exFAT boot-region code, so the validity rules stay in one place.

The main pitfall is units. exFAT counts volumeLength and heapOffset in its own sectors, 2^bytesPerSectorShift bytes each, so I shift both left by bytesPerSectorShift − 9. I call the decoder with a very loose length bound (the maximum 64-bit value shifted right by 12) and leave the real size check to fitsDisk. Because the shift can reach 3 bits, I reject any volumeLength above max >> 3 before scaling so the result cannot wrap. heapOffset is widened to 64 bits before the shift. Tests should cover 512-byte and 4096-byte sector volumes and check that the scaled length and heap offset come out right. They should also check that an oversized length is rejected, that a volume longer than the disk is rejected, and that NTFS and FAT sectors still map to their own kinds.